When a login reaches a server it has already let through this run, the answer it gets back forgets whether that server speaks strict TDS 8.0. Pinned strict servers are not answered from the pin either. Repeat connections should keep the strict setting the first check found.

Right now `TrustGate::check` answers from memory in three ways. It uses the pin when one exists, but only if the pin is not `speaksStrict`. It uses `validated_`, which is a plain set of server keys. Or it uses `plaintext_`. A remembered Validated passage never sets `known.strict`, so it probably keeps the default and not what `recheck` found. A strict server with a pin skips the pin branch, so it lands on the validated set or a full `recheck`. The cause is that the memory holds only "seen", not "seen and strict".

I'll change `validated_` to a map from server key to the strict flag, filled from `result.strict` after `recheck`. I'll also let the pin branch accept any pin and copy `pin->speaksStrict` into the passage. Storing a flag is better than rechecking strict servers each time, because the first check already learned the answer. Plaintext passages stay a set, since strictness doesn't apply to them. The header's container has to become a `std::map` to match. Tests should check two things. First, a second `check` against a validated strict server comes back with `fromMemory` and `strict` set, and a non-strict one with `strict` clear. Second, a pinned strict server now returns `Pinned` with `strict` true.